When Corvane Velisto holds the shared camera table's lock and then hangs, changing a camera clock in our window freezes the whole window. The window waits as long as the lock is held. It should give up after a short pause, leave the file as it is, and tell the user that Velisto is busy and what to do about it.

Today BodyClock calls file_->update(edit) on the main thread. update takes an exclusive flock and waits for as long as the sibling holds it, so a sibling that stalls while holding the lock stalls our UI with it. The file layer is gaining an optional lockLimit. With it set, update gives up and reports CameraBodiesFile::lockBusy, leaving the file untouched. Without it, update waits as before. The limit belongs at the caller that has to stay responsive, so in the constructor I set it to BodyClock::lockLimit (80 ms) only when the file doesn't already carry one. That way a test or another caller can still pick its own limit. On failure I check updated.status.code. If it is lockBusy, onFailure gets a new busyText telling the user to retry or quit Velisto. Any other failure still gets failureText. A generic "could not be saved" message would hide the real cause and the fact that simply trying again works.

The test should hold the flock from outside. A set should then fail and an undoStep should still return true, each within 100 ms. onFailure should fire twice with busyText, and the disk should keep the old offset. After the lock is released, a set should go through again.